When a data file's category list has every entry marked archived, the panel falls back to the built-in default categories. Those defaults may not exist in that file. The panel should instead show the file's own categories, archived ones included, so answers keep ids the file actually knows.

Right now categoriesOf walks the array, skips any object whose archived value is true, and returns nullopt when nothing is left. An empty result is treated the same as an unusable document. The caller then probably substitutes defaults, and the existing test row "every one archived" expects exactly that. That is wrong when the user has archived everything, either here or on another machine that synced the file. The defaults' ids may not appear in the file at all, so new answers would reference categories the file does not define.

I'll keep two lists as I go: every parsed Category, and the offered ones that are not archived. I return offered unless it is empty, in which case I return all. Validation stays as it is, so a non-array, an empty array, or a non-object element still gives nullopt. The header comment needs rewording to match. The test row should use a fully archived file and expect the file's own entries, including fallbacks such as "?" and "#888888" for missing fields.